Halation and the chromatic-aberration reduction read from intermediate images that are often smaller than the output, for example when halation works at half size. Each of these upscaled reads now costs four texel reads per pixel, which these per-pixel passes can ill afford. They should use the image unit's linear filtering instead. A uniform frame must still come out uniform, with or without smoothing, at full or reduced working size.

Today `kernel_halation_mask` and `kernel_halation_layer` read every auxiliary image through `sampled_color`. Where the source and destination sizes differ, that helper does a corner-aligned resample built from four texel reads. Doing this for the resampled, halation and mask images in the layer pass, and for the source in the mask pass, multiplies the reads per pixel. I plan a device-side variant next to the colour helpers. When the sizes match, it returns `read_image` at `gid` directly. Otherwise it computes the same `resample_coords` position, shifts it by half a texel, normalises it by the image size, and does one filtered `read_image`. That keeps the existing geometry and only hands the interpolation to hardware. I leave `source_color` in the layer kernel on `sampled_color`, since that is the frame being composited. `kernel_ca_reduction` gets the same treatment for its path, source and average reads.

Some things still need a look. The float-coordinate read only interpolates if the sampler is linear with clamp-to-edge addressing, so I have to check the sampler setup. Hardware filter weights are lower precision than a manual lerp, so results may shift slightly on real images. A uniform input, though, must stay uniform within 2e-5. The halation test should therefore cover smoothness 0 and 60 at basic sizes 21 and 10, where 10 forces the resampling path.